The PN512 driver times out on type B cards that are slow to answer ATTRIB and the UID command. Today it waits only for each command's own fixed timer, even when the card's ATQB announces a longer frame waiting time through its FWI. A card that answers within its announced time should be accepted. A card that answers later than both its frame waiting time and the command's own timer should still fail. This matters for real type B cards that take tens of milliseconds. A test should cover both outcomes.

TypeB_Select and TypeB_GetUID each set the chip's timer to a fixed value, PCD_ATTRIB_TIMER_MS and PCD_GETUID_TIMER_MS. The test case label puts those at 15 and 20 ms. TypeB_Card takes the PUPI from the ATQB but ignores its protocol information, so a card announcing FWI 7 (about 39 ms) and answering in 25 ms times out. Type A already has the right idea: Mifare_RATS reads FWI from the ATS into m_fwt_us. I want the same for type B, using the high nibble of the ATQB's last protocol-information byte. I will split the FWI-to-microseconds conversion out of the ATS parser so both paths share it. When the ATQB is too short to carry that byte, I fall back to ISO4_FWI_DEFAULT. Reserved or out-of-range values also get the default.

Each command's wait becomes the larger of its own timer and the frame waiting time rounded up to milliseconds with one extra. This way FWI 4 (about 4.8 ms) never shortens the existing 15 and 20 ms timers. I prefer a maximum over replacing the timers, so cards with small FWI still get the slack they have now.

The card emulator has to cooperate. It should put a settable FWI into its ATQB, defaulting to 7, the nibble its fixed protocol information already carries. It should delay only its ATTRIB and UID answers by slow_ms, not every answer. The test should cover two cases. A 25 ms delay under FWI 7 succeeds with an 8-byte UID. The same delay under FWI 4 fails with -1 and leaves no UID. Both cases should record no emulator rejects. I also need to fix the stale wording in the damaged-answer test comment.